When the print manager asks whether to save a changed script, or whether to save despite characters that can't be written, the question box opens over whatever window is active, such as the full-screen one. That window then comes forward and hides the script being asked about. The question should appear over the print manager itself, in front, whenever that window is shown.

Right now askQuestion builds its QMessageBox with dialogParent() as parent, which is probably the active window. When the full-screen window is active, asking about the script raises that window over the print manager, so the user answers a question about a script they can't see. The fix is to let callers pass an optional QWidget* over. It defaults to nullptr so every other caller keeps today's behaviour, and it falls back to dialogParent() when null. The question handler used in tests still receives only the text, so tests that record questions keep working unchanged.

On the print-manager side, TForm5 needs a helper that returns itself after raise() and activateWindow() if it is visible, and nullptr otherwise. A hidden form must not own the box, so the fallback stays. Both confirmDiscard and the unencodable-characters prompt in saveScriptAs should pass it. The header needs a forward declaration of QWidget. A test should check that the question still gets through the handler with the same text.